Tool windows have no single place that owns them. Asking for one that is already open should bring back that same window, not build a second one. Unloading should run the window's own cleanup exactly once, and asking again afterwards should build a fresh one. A misspelled or unknown window name should fail loudly instead of quietly doing nothing. A known window that cannot be built yet should report that clearly.

Separately, choosing a smaller window size from the Settings menu can leave an open tool window, such as the message window, outside the main window where it cannot be reached. It should stay fully in sight.

Today the main window builds the message window itself, and a MenuCommands object hooks onto MenuBar::Clicked and handles each item in its own Run. There is no common owner for tool windows. "Show this window" depends on whoever calls it remembering whether one already exists, so a second request could build a duplicate. Nothing checks a window name against a known list, so a typo gives no error.

The commands are moving to a router, and the main window is starting to register its windows by name with a registry; MessageForm is the first. I want the tests for that registry to cover its lifetime rules, because those are what callers will lean on. A double Show must return the same object and call the factory only once. The window must come up visible. Unload must call OnUnload once even if it is called twice. After that, Find must return nullptr, and a new Show must call the factory again. I use a small Counted subclass named "AboutForm" to count the unload calls, and the factory lambda counts its own calls.

Names need two kinds of failure. A name that is not in the table at all, like "Probe", is a caller error, so Show, Register and the ToolWindow constructor should each throw std::invalid_argument. A name that is in the table but has no factory registered yet, like "WaveForm", is different: it is an unfinished feature, so std::logic_error fits better. Throwing is better than returning nullptr here. A forgotten null check would turn a typo into a crash somewhere far from the cause.

The second problem comes from the resolution handlers. They resize the main window from the resolutions table but leave open tool windows where they were. The Messages command already calls StayInside on the form after opening it. The same containment has to run after a window size change for every open tool window. For the test, I start on a 1280 by 1024 screen and pick Settings item 8, which should give a 1024 by 800 window. I open the message form and place it against the bottom-right corner at 1024−384, 800−166. Then I pick item 6, which should give 640 by 512.

After the shrink, the form should sit at 640−384, 512−166, still against the new corner, and its geometry should lie inside the window's rect. Checking the exact position and not only containment pins down that the window is pushed in by the least amount, not reset to some default spot. I assert the intermediate sizes with ASSERT_EQ, so a menu mapping mistake shows up as that and is not reported as a placement failure.